When the POP3 server answers UIDL with -ERR, nothing can prove that the retrieval session's message n is the same mail as the header session's n. Today the text stage therefore never gets those texts, so mails that should be caught by words in their body go through unjudged. On such a server the texts should still be read and judged, and so should a mail the user opens in the window. The log should say once why this happens, not once per mail.

Right now a failed UIDL is just left out. LearnIds keeps only the Ok replies, and UniqueIdOf returns nullopt when the header session's Uidl fails. Without a header id, RetrievalHasSameMail probably cannot confirm the match, so no text is trusted. The pipelined test row name says exactly that: "no UIDL: no text is trusted". The cause is real, since the retrieval session's numbering may differ. But the header session itself has no such doubt about its own numbers, so it can read the whole mail itself.

I will record the numbers the header session refuses in a set kept next to headerIds_. Only Pop3Client::ServerError counts, because a lost connection says nothing about whether the server supports UIDL. Treating every failure as "no id" would send a mail down the header path after a plain network drop. Both the pipelined path (LearnIds) and the lock-step path (UniqueIdOf) need to feed this. The set is cleared on SessionConnected and SessionClosed, just like headerIds_, because message numbers belong to a single login. The log line goes through context_.NoteOnce so it shows up once. A HeaderHasNoId query lets callers choose the header session. The text stage and ReadMessage will probably need to consult it, and I still need to check where they decide which session does the RETR. The pipelined test row needs a new name.

The test should use SetNoUidl and two mails, one with a bad word in its body. It should check that the good and bad rows come out right, that RETR 1 and RETR 2 go over session 1 while session 2 sends no RETR, and that exactly one note row is logged. It should then check that ReadMessage(2) is Shown, that msg.eml holds the body, and that the log still has one row.